The rule for which runs of a benchmark report count toward the recorded speeds and ratios exists only inside the ratio reporter's ReportRuns. Under that rule, a report's timed runs count, or the mean when --benchmark_report_aggregates_only leaves only aggregates. Other code, such as a test or a second reporting path, cannot apply the same rule without copying it. I want that rule available on its own so it stays identical everywhere.

Today ReportRuns first checks whether any run in the report is an RT_Iteration run without an error. It copies the reports and, for each run, decides whether the run counts. If timed runs exist, a run counts when it is an iteration run; if not, it counts when its aggregate_name is "mean". A counted run must also have no error and a positive iterations value. Counted runs go to Record and AddRatio. This decision is a small lambda and an inline condition, so nothing outside ReportRuns can ask the same question.

I am pulling the rule out into two static members on TRatioReporter: HasTimedRuns(reports) and Counts(run, timedRuns). They are static because they need no reporter state, and that makes them easy to test directly. I pass the timed-runs flag in rather than the whole report so the scan over the report happens once per report and not once per run. The header comment should note that the flag comes from HasTimedRuns on the same report. Behaviour must stay the same. A test should cover these cases:
- an iteration run counts when timed runs exist, and a mean does not;
- a mean counts when only aggregates exist;
- errored runs and runs with zero iterations never count;
- a report whose only iteration runs errored falls back to the mean.